When a school imports a room sheet (考场编排数据) whose columns start with 考场地点 and whose rooms are not listed in number order, the room menu and the room locations must still come out right. The 考场 menu should list the rooms by number, the room count should match, and every room list and class list should show each room's own location. Schools do not always lay out their sheets the way we expect, and a wrong location sends examinees to the wrong building.

The imported-exam tests only cover a room sheet in the expected layout, so nothing checks a sheet with 考场地点 as its first column and rooms out of order. The import or menu code probably assumes a fixed column position or takes rooms in sheet order, and that still needs a look. I am adding a fixture workbook, exam-rooms-reordered.xls, with three rooms, and a test that imports it through the same Import path the other tests use.

The test reads every item of the gkc menu and expects "全部考场" followed by "1", "2", "3". That catches both the sort order and any stray entry taken from the location column. It checks window->mRoomCount is 3. It opens room 2 through ItemIndex("gkc", 2.0) and checks the location line, which is the last grid row, reads 教学楼102 in column 3. That is where RoomList writes the place, and it shows the location is looked up by room number, not by sheet row. Finally it opens class 12 of 第一中学 and expects the 考场地点 column to read 教学楼101, 教学楼101, 实验楼201. That covers the class list's own lookup. The test needs an include of QAction for the menu item's text.